When a file whose name contains something that looks like HTML, such as "slow <b>one.txt", is being opened, the status line reading "Opening …" may treat the name as markup. Part of the name can then turn bold or vanish, in what is shown and in what screen readers announce. File names should always appear exactly as written.

AppDelegate::showStatus clears the status label's accessible name and then calls setText with the message. The text format stays at the QLabel default, which guesses rich text whenever the string looks like HTML. A name like "slow <b>one.txt" therefore gets parsed. The label shows something other than the real file name, and what assistive technology reads comes from that rendered text. I want the label forced to plain text just before setText. Escaping the name with toHtmlEscaped at each place a message is built would also work, but every caller would have to remember it. Setting the format on the label covers every message, and no status message needs markup.

The load-in-progress test should open a file with such a name. It should check the label's accessible Name, read through QAccessible::queryAccessibleInterface, and expect "Opening slow <b>one.txt..." word for word. That pins down what a screen reader gets, not just the raw string passed to setText.